Saving a JPEG that has only been turned by a right angle decodes it and encodes it again, so every save loses quality. When no quality is asked for, such a save should keep the picture's coded data, turned without loss, while still carrying the metadata and replacing the target file safely.

The save module today has only SavePicture, which takes an OutputPicture of pixels, encodes it, writes the metadata in and replaces the file at `path` through WriteReplacing once the new one is complete. The caller is about to produce a finished JPEG from the picture's coefficients, with no pixels to encode, so it needs an entry point that takes a whole file as bytes. I'm adding SaveFile next to SavePicture rather than teaching SavePicture to accept bytes, because its options, such as quality, mean nothing for data that has already been coded.

SaveFile keeps the same guarantees. It writes through WriteReplacing, so a failed write leaves the old file untouched. When the format holds no metadata, or the metadata is empty, it writes the bytes as they are. Otherwise it splices the metadata in with WrittenInto, which needs the width and height, and collects any warnings. A test should check that the lossless bytes come through intact when there is no metadata, and that the metadata is present when there is some.